When a text memo's window is created and the font-change notification sent during creation throws, the control must keep its window. Today the failure leaves no trace anywhere, or at least none anyone can find, so a broken font setup goes unnoticed. The failure should still be swallowed, but it should be written to the program's log with the place it happened and the exception's message.

While CreateWnd runs, the memo performs CM_FONTCHANGED, and receivers see that message first. If a receiver throws there, the exception must not escape CreateWnd. Otherwise the control ends up without a window attached. So the exception has to be caught. Silent catching is the likely current behaviour, and it hides real problems. I want the catch site in TTextMemo's source to write one line to the program's log through platform/rtl/Log.h. The line names where the exception was swallowed and carries the exception's text, in the form "TTextMemo::CreateWnd font change: no font". Rethrowing is wrong, because it costs the window. Ignoring the error is wrong too, because it is invisible. Logging the place keeps the failure traceable without changing behaviour. I still need to check how non-rtl::Exception types are reported at that catch.

The test adds a receiver that throws rtl::Exception("no font") only on CM_FONTCHANGED. It captures the log and calls CreateWnd, which must not throw. It then checks that WindowAttached() is true and that exactly one log line arrived, with that exact text. Finally it destroys the window to clean up.